Our database layer can only run literal SQL text and always commits each statement on its own. The central journal now needs to copy label-print rows to a server database: Cyrillic text, numbers, timestamps and empty values. It has to skip rows the server already has, so a restarted program never sends a row twice. A batch should land whole or not at all, and we need to know how many rows really went in. Values must arrive with their real types, because PostgreSQL refuses text for a numeric column.

Today a Statement offers ExecDirect, which converts a QString to UTF-16 and passes it to SQLExecDirectW. It also has Fetch and the column getters for reading results. The Connection opens, closes, reports its dialect and can say whether the link is lost. Nothing binds a "?" to a value. Nothing turns autocommit off, so every statement is final the moment it runs. That is enough for lookups and for running a table definition. It is not enough for writing journal rows.

Building the INSERT text by splicing values into SQL would mean quoting rules for each dialect and formatting dates for each server. It would also still send every value as text, which PostgreSQL rejects for numeric columns. So I want a small value type that carries its own kind: text, double, 64-bit integer or timestamp. Execute binds each value with SQLBindParameter, using a matching C type and SQL type, and then runs the statement. A NULL QString, or an invalid QDateTime, is sent as SQL_NULL_DATA. Timestamps go as local date and time. The milliseconds are scaled into the nanosecond fraction field, with column size 23 and 3 digits.

The driver reads bound buffers only when the statement executes, so they must stay alive and must not move until then. I size separate vectors for texts, timestamp structs, doubles, integers and lengths to the parameter count up front and index into them. Nothing reallocates, so every pointer stays valid. Text is given a column size of at least 1, since a zero size for an empty string is probably not something every driver accepts; that is why std::max comes in. I reset the parameters before binding and again after executing, so no stale binding to a freed buffer is left on the handle.

For the insert-if-absent form on servers without ON CONFLICT, the insert is an INSERT … SELECT … WHERE NOT EXISTS. When the row already exists, that statement inserts nothing, and ODBC 3 reports SQL_NO_DATA rather than success. Execute must treat that result as normal and check only other return codes. RowCount wraps SQLRowCount and returns -1 when the driver cannot tell. With it the caller can count the rows that actually went in.

For the batch, SetAutoCommit switches SQL_ATTR_AUTOCOMMIT, and Commit ends the transaction with SQLEndTran. If the commit fails, the error is passed to NoteFailure before it is rethrown, so the connection can later tell a dropped link apart. I still need to check that this is how NoteFailure feeds IsLost. Rollback is best effort: it runs only while the connection is open and ignores the result. On a dead link the server has discarded the transaction anyway, and a rollback usually runs from a destructor, which must not throw. The caller's guard restores autocommit afterwards, but only when the link is still alive.

The test against a private PostgreSQL server should check several things. Rows arrive once, with Cyrillic text, doubles, integers and timestamps intact. Empty fields such as a missing best-before date arrive as NULL. Sending the same ids again inserts nothing and does not raise an error. After a restart, the program does not resend rows the server already holds, including rows the local file no longer remembers sending.